When a favourite can't be opened, or a rename fails, the warning dialog is not tied to the Varolune window that raised it. It may appear ownerless, away from that window, or behind it. These alerts should come up over the window whose action caused them, so the user sees which window the problem belongs to.

Today BrowseControls::Warn and SelectionAlert take no widget, so the warning goes to VaroGlobals::AlertWarning with no parent. FavesLister_Change and FavesLister_DoubleClick call SelectionAlert() when the favourite's file or folder comes back empty. ThumbsList_CellAction calls Warn after a failed rename. SelectedRow calls SelectionAlert() when the item no longer exists. None of these tell the alert which window it is for. I'll add an owner QWidget* parameter that defaults to nullptr and pass it through to AlertWarning, probably through an overload that takes a parent. That needs checking.

The default keeps any other callers building and behaving as they do now. I'd rather pass the window explicitly than have the alert guess from the active window, because with several windows open the active one may not be the one that failed. In the Varolune members I pass `this`. In SelectedRow, which only has the list, I pass list->window(). A test should confirm the dialog's parent is the originating window, and that an owner of nullptr still produces the alert.